Today sprites, backgrounds and fonts only hold a texture id. The graphics device is expected to create that texture later, and the id is reset to -1 on every image change. That leaves resources undrawable until something remakes their textures. Each resource should instead produce its own GL textures whenever its image changes, so it can be drawn straight away.

This file already has the building blocks: TextureFromImage makes a texture from 32-bit pixels, TextureFromAlpha expands an alpha sheet into white pixels carrying that alpha, and TextureFree releases one. The resources now hold a CTextureIds that makes its textures through an ITextureMaker, so the GL side needs a maker that wraps these calls. I am writing CResourceTextureMaker around a CGraphics reference. MakeTexture returns -1 when the bitmap does not exist and otherwise uploads the bitmap's width, height and pixels. MakeAlphaTexture passes the sheet straight through. FreeTexture calls TextureFree.

The preload flag is ignored because under GL every texture is already resident. Including Graphics_Bitmap32.h gives this file CBitmap32. PrepareGraphics probably still needs to attach the sprite, background and font tables to one maker. A test should check three things: an empty image yields -1, an alpha sheet yields a valid id, and freeing through the maker releases that id.